Logging a record through a stock stream handler to a log file goes through the text file's own write and flush on every record. That is a dozen interpreter calls per line. Records laid out by our formatter, going to files this module opened, should reach the file faster. The bytes written and their order must not change.

Today format_record builds the joined lines plus the optional terminator in a per-thread Buffer and, when the line layouts succeed, decodes that buffer into a Python str. emit_record then hands the str to the stream's write and flush. If I want to write to the descriptor directly, the round trip is wasted: UTF-8 gets decoded into a str only to be encoded back. So I'm giving format_record an optional std::string* utf8. When it is set and the line layouts succeed, the text is appended to that string and the function returns an invalid object, which is how the caller knows the bytes are already in its string. On the generic path the interpreter builds the text, so that str is still returned and the caller has to write it the usual way.

Failure handling matters here. The caller's string may already hold data, so I record the start size and resize back to it before falling through to format_lines. When there is no caller string, a core::ScratchBuffer takes the place of the local Buffer struct. The header comment needs to spell out the two return cases. Tests should cover both cases: bytes appended with an invalid object returned, and the fallback path leaving the string unchanged and returning the str. They should also check that the terminator still ends up in the output.